The window's redraw check in scan_out reads the change counter, video mode and cursor row, column and hidden flag from the machine state one at a time. It keeps a parallel set of last_* members and compares them field by field. This is verbose and easy to get out of step. I want the same skip-if-unchanged behaviour expressed as a single snapshot of what was last drawn, so the fields can't drift apart.

Right now scan_out loads five atomics from m_, which are change (with acquire ordering), video_mode, cursor_row, cursor_col and cursor_hidden. It compares each against its own member: last_change_, last_mode_, last_row_, last_col_ and last_hidden_. When the frame isn't skipped, it assigns all five back one by one. Adding a field means touching the member list, the load, the comparison and the assignment, and forgetting one silently breaks redraw detection. I'm moving the loads into a shared helper, screen_state(const MachineState&), that returns a ScreenState value. Window then keeps one shown_ snapshot and compares it with ==. The load order and the acquire on change stay as they are. The blink logic stays separate and still only matters when the mode is text and the cursor isn't hidden. last_blink_ remains its own member because it is local display state, not machine state.

ScreenState needs an equality operator and a default that never matches a real state. The old code used -1 sentinels for mode, row, column and hidden. force_ already forces the first frame, so a zeroed default should probably be harmless, but it's worth checking. A test should confirm that an unchanged state skips the redraw and that any single field change triggers one.